Every end-to-end test that drives the client through its automation interface carries its own copy of the same setup. Each one creates a temporary data directory, forces the offscreen platform, starts the client with `--automation`, sends commands line by line, kills it on teardown and waits for it to exit. The clicker and peer-evaluation tests also each keep an identical SQLite query helper. These copies have already drifted apart: reply timeouts differ, and only one of them checks that each reply is a JSON object. I want one shared way to drive the client, so that new end-to-end tests are short and all of them behave the same.

The automation, media, clicker and peer-evaluation tests each subclass `::testing::Test` directly. Each SetUp calls `test::qtApplication()`, asserts that a `QTemporaryDir` is valid, copies the system environment with `QT_QPA_PLATFORM=offscreen`, starts `KAVRO_CLIENT` with `--automation --data-dir <dir>` and waits up to 10000 ms for it to start. Each TearDown kills a client that is still running. Each `send` writes one line and loops on `waitForReadyRead` until a whole line can be read. The automation test waits 20000 ms and expects the answer to be an object. The others wait 30000 ms and skip that check, and they add an `ok` helper that reports the command and its `error` text on failure. Clicker and peer evaluation also each define the same `query` function over `sqlite3`, which returns rows as strings with "" for NULL.

There is no real bug here. The problem is duplication, and it has already drifted: the copies use two different timeouts and check replies differently. I plan to move all of it into a shared fixture, `test::AutomatedClientTest`. It will own `data` and `client`, do the common environment work in its SetUp, handle teardown, and provide `send`, `ok`, `query` and an `ended()` that wraps waiting for the process to finish. The tests that inspect `client` after quitting, for exit status, exit code and leftover stdout, keep reaching it directly, so it has to stay accessible to subclasses.

The launch arguments are not the same in every test. The automation test adds `--gallery` and points `--server` at a port where nothing listens. The other three rely on the demo service the client embeds when no server is given. So starting the client cannot stay inside the base SetUp. I'll add a `launch` that takes extra arguments on top of `--automation` and the data directory. Each subclass calls the base SetUp first and then `launch`, with or without arguments. A simpler parameterless SetUp in the base would not work for the gallery case.

The merged `send` needs a decision on timeout and validation. The longer of the two timeouts is probably the right choice, because the demo-service flows are the slow ones. Keeping the is-an-object expectation for every test seems worth it. `send` must still return an empty Json when no line arrives, so a hung client fails the assertion instead of blocking. The clicker test currently builds the database path from `data.filePath("service/kavro.db")`. Once `query` moves into the fixture, that path probably belongs there too, and I still need to check how both database tests will reach it. `query` has to keep using `ADD_FAILURE` rather than fatal assertions, since it returns rows.

No new test is needed. Every existing scenario should pass unchanged against the shared fixture. That includes the gallery dump, the screenshot size, quitting with exit code 0 and empty stdout, and end of input acting as quit. Those results show that the launch arguments, environment and exit handling survived the move.